The Open/Preview file dialog and the Save As file dialog of VerosaDlg are built by two separate copies of the same setup: translated title, project filter and default save folder. They can drift apart when one is edited and the other is not. Both dialogs should come from one shared setup and differ only in dialog kind and title, with no change in behaviour for users.

Today AskProjectToOpen fills a FileDialogRequest with kind Open, a title translated from kOpenTitle in kSectionMiscStrings, filter_, and the folder from context_.Settings().VerosaDefaultSavePath(). It then calls file_dialog_, or returns an empty QString if no dialog hook is set. SaveAs repeats those steps with kind Save and kSaveTitle. The only differences are the kind and the title, so I take both as parameters of one private helper, AskProjectFile(kind, title), and declare it in the header next to AskProjectToOpen. I keep AskProjectToOpen as a thin wrapper because Open and Preview probably still call it by that name, and that keeps their call sites as they are. I could fold SaveAs into AskProjectToOpen with a flag instead, but that would make its name wrong for a save dialog.

SaveAs keeps its existing handling of the result. It returns on an empty choice and otherwise saves through WithProjectExtension without touching the project's own path. A test should use a stub file_dialog_ to check that SaveAs passes kind Save with the translated save title, and Open passes kind Open with the open title. Both should carry filter_ and the default save folder, and both should yield an empty string when no hook is set.